When a playlist package import fails partway, for example because the package is cut off inside the second PDF, the files already unpacked stay in the folder. Only a cancelled import cleans up today. A failed import should take back everything it wrote and leave no entries, just like a cancel does.

Today `unpack` keeps a list of the files it creates. The only path that removes them, clears `entries` and drops a folder it made itself is the `cancelled` lambda. Every other early return leaves earlier files and entries in place: a link target, an item size larger than the rest of the package, a failed seek, a failed open, a source that ends early, a failed write. A package cut inside its second PDF therefore keeps `01_a.pdf` and reports it as an entry. My plan is to pull the cleanup into a general take-back helper that receives the error text, and have `cancelled` call it with the cancel message while still logging. Files an earlier import already held with the same bytes are never added to `created`, so they stay.

The hostile-package test has to follow. The "cut inside the second PDF" row should now expect no entries. The comparison of entries should run on every row, not only when there is no error, so that a failed import is pinned to an empty entry list. The existing check that the folder listing matches what it was before should still pass.